Console colours are written as bare numbers such as 12, 2, 10 and 7 in the toss code and elsewhere. A reader has to remember the console palette to know what is red or green, and combined background attributes like 113 are even harder to read. The colours should be readable by name, and the output must look exactly as it does now.

In RunToss the missing-source-directory message uses SetTextColor(12). The closing summary uses SetTextColor with 2 for the labels, 10 for the processed count and 12 for the bad count, and then resets to 7. These are the standard sixteen console colours. Other places use combined attributes, where the text colour is added to 16 times the background, such as 113 for blue on light grey. I'm giving the colours names in the shared console header, as an enum in the usual order from Black to White, plus a constexpr helper for text-on-background attributes. That way every call site stays a compile-time byte with the same value. The alternative is per-file constants like the existing WindowAttr. That would only spread the magic numbers around.

This file switches to LightRed, Green, LightGreen and LightGray. It also includes the toss screen header, because the toss status screen functions are moving out of the console header into their own home. The usage table, the program-exit helpers and the commander dialog need the same renaming. A test should pin that each enum value equals the old number, and that ColourOn(Blue, LightGray) equals 113, so the output stays byte-identical.